When several robot directories share one birth base, the base sort can lose records. Sorting reads the whole base, writes a sorted copy and renames it into place. If another MGR appends to the base in the meantime, or a program that does not take turns changes or replaces the file, those records are silently overwritten. The sort should take turns with the other robots. When the base changed under it anyway, it should leave the base alone and fail clearly rather than replace it.

Today the sorter opens the base through BaseReader, sorts in memory, closes the reader, and lets WriteBaseFile write a FileReplacement that Commit renames over the base. Nothing spans that read-to-rename window, so an append that lands in between is lost when the rename happens. I want the sorter to hold a platform::FileLock as a member, taken in the constructor before the reader opens and kept until Save finishes. A lock only through File::Open would end when the reader closes, and the rename needs the reader closed, so that would leave the same gap.

Robots that take turns wait on the lock. A program that ignores it can still write, so the last step before the rename must check that the locked file is still the named one, with the same size and write time. I give WriteBaseFile an optional may_replace callback that runs after the records are written and just before Commit. A false result abandons the temporary file, which leaves the base untouched. Save then reports msgBaseChanged with kExitBaseHeld, and any other failure keeps exit code 4. When the lock was never taken, the check passes. Tests should cover an unchanged base being replaced, a base that is modified or swapped before the rename being left intact with the temporary file gone, and callers that pass no callback behaving as before.